The prediction advice built from a guide log has three problems. When the fitted worm period is short, the refit window over the last two and a half periods is too small to be useful. Simulated clouds still let a little light through, so the model's bright stars keep guiding through them. A short log that shows only a weak, short period gets a firm "does not help" verdict, even though it cannot speak for a slower worm. The advice should withhold its verdict in that case, say why and give the span needed, so users are not misled.

Today AdvisePrediction fits the model and then, for a log without per-sample seconds, refits on the last 2.5 × the fitted worm period. It does this only if that window is shorter than the requested minutes and the fitted period is within kLongestWormSeconds. For short fitted periods this window is only a few minutes long, which is too little data to pin phase or seeing. I want a floor of 1500 seconds, 25 minutes. I compute the window once as the larger of 2.5 periods and 1500 seconds, and use it both in the condition and in lastStretch. That way a log shorter than the floor simply skips the refit rather than refitting on everything it has. The comment needs updating to mention the minimum.

The cloud events set transmission to 0.001. The model's stars are bright, so even a thousandth of their light probably stays above the detection threshold, and the simulated clouds don't really interrupt guiding. Setting transmission to 0.0 makes a cloud a full loss, which is what the lost-time durations are meant to represent.

The verdict problem comes from DoesNotHelp resting on whatever period the log happened to show. A log shorter than kPredictionMinutesWithoutPeriod can't rule out a longer worm. So after the gain check, if the verdict is DoesNotHelp and the span from times.front() to times.back() is under that limit, I switch it to Withheld. I fill why with the span and the required minutes, and zero period, peakToPeak, withRms and withoutRms so no misleading figures are shown. I leave Helps alone, since a positive gain is still real evidence. Display code and any Verdict switch probably need to handle Withheld; I should check. Tests should cover a short weak log becoming Withheld with that message and zeroed figures, a log just over the limit staying DoesNotHelp, and the refit using 1500 seconds when 2.5 periods is smaller.